The ztroi test that checks the "permission" error kind decides ahead of time whether ztroi can run as the unprivileged user "nobody" when the suite runs as root. It does this by walking every folder on the executable's path and checking each one's permission bits. That guess is fragile and brings a lot of machinery into the test file. I want the test to simply try running ztroi as nobody and skip only when that run actually could not start. The test's data table should also drop a column that no longer carries its own meaning.

Today the permission row of errorKindInTheRecord goes through the helper withoutPrivileges. When the effective user is not root, or setpriv cannot be found, or othersMayRunZtroi says no, that helper returns an empty string. othersMayRunZtroi climbs from ZTROI_EXECUTABLE up to "/" and calls stat on each step, demanding S_IXOTH everywhere. An empty result under root leads to a QSKIP before ztroi ever runs. Otherwise the helper returns an exec of setpriv with --reuid, --regid and --clear-groups, and ztroi then runs through it.

The trouble is that this is a prediction. The mode-bit walk only sees the plain "other" execute bit. Other things decide whether nobody can actually start the binary, and the walk can misjudge them either way: ACLs, mount options, the permissions on the shared libraries. It also means this file needs sys/stat.h, an anonymous namespace and two functions just to guess at an outcome. That outcome is cheaper to observe than to predict.

So I inline the setpriv lookup and the command into the permission branch and let the run happen. If the shell or setpriv cannot execute the program, the conventional exit codes are 126 and 127. ztroi itself is expected to exit with 1 here, so checking run.exitCode >= 126 right after the run cleanly separates "could not run as nobody" from a real result. That becomes the skip, and its message keeps the two likely causes: no setpriv, or a build only root may reach.

I need to look more closely at the case where setpriv is missing. The command then starts with exec followed directly by the option text. I still have to confirm that the shell the ztroi helper uses reports that with a code of 126 or higher, and not something like 2, which would turn the skip into a failure. setpriv's own exit code when its exec fails is probably 126 or 127, but that is worth confirming too. The non-root path is unchanged in effect: the shell stays empty and the file simply loses its read permission through QFile::setPermissions with only WriteOwner.

The data table has a name column, derived by taking the first path segment of input, and an input column. The rows I see, "locked.png" and "wide.png", are bare file names, so the two columns carry the same value. Presumably any other row does too, though I should check. I fold them into one input column, always written into the run's folder with writeFile. That removes the "if any" branch. The row lambda then passes input straight through, and the one-off noMap list becomes an inline {"--no-map"}. The comment above the test loses its sentence about root and nobody. That explanation moves next to the code that builds the setpriv command.

What the test should pin down is unchanged. For the permission case, whether run as an ordinary user or as root dropping to nobody, ztroi exits with 1 and the JSON record has exactly the keys error, input and version. Its error carries the kind "permission" and the message "cannot open the file (Permission denied)", and standard error names the picture. The only new behaviour is that a failure to launch shows up as a skip, not a false failure. I should run the suite both as root and as a normal user to see that both paths still reach the comparisons.